The test that checks the Menu key opens the editor's popup at the caret, not at the mouse pointer or the editor's middle, is unreliable under a real window manager. It guesses where the click landed from the window's reported position plus the offset it moved to. With window decorations that guess can be wrong. It also takes any other visible window of the process as the popup, so it can measure the wrong one. The test should compare the popup with the screen point that was actually clicked and should find the popup itself, so it passes or fails on the editor's behaviour alone.

Today `theMenuKeyOpensThePopupAtTheCaretNotAtTheMouseOrTheMiddle` reads the main window's position through `windowPosition(id)`, moves to (60, 50) inside the window and clicks in one xdotool call, moves the pointer away to (500, 400), and presses Menu. It then polls `xdotool search --onlyvisible --pid … --name ".*"` and takes as the popup every non-empty id that isn't the main window, so the last one listed wins. Finally it expects the popup's top left to be within 30 pixels sideways and 40 up or down of `window->x + 60, window->y + 50`.

I see two weak points. The expected point assumes that the origin `mousemove --window` measures from is the position `windowPosition` reports. Under a window manager that adds a frame, the two probably differ by the decoration size, and that offset uses up the tolerance before the editor does anything wrong. The popup search is also loose. Any other visible window the process owns matches `.*`, and the loop keeps the last candidate. So a stray top-level could be measured, depending on the order xdotool lists windows in.

For the first point, I'll stop deriving the click location and read it. I'll add a small `mouseLocation()` helper next to `windowPosition`. It runs `xdotool getmouselocation` and picks the `x:` and `y:` fields out of its space-separated output. The test then does the `mousemove --sync` on its own, asks where the pointer ended up, and only then sends `click 1`. The caret lands where the pointer really was, and the popup is compared with that point. This is probably in the same root coordinates `windowPosition` reports for the popup. The window's own position is then no longer needed, so the `window` lookup goes away. I could instead correct for frame extents, but that would depend on window manager specifics. Reading the pointer is simpler and needs no such model. If getmouselocation fails, the helper returns nothing and the test stops at an assertion rather than comparing against garbage. If a field is missing, that coordinate keeps `Point`'s default, which would show up as a clearly wrong position.

For the second point, the popup is the program's other top-level window, and Qt gives it the program's name alone as its title. The main window's title contains the file's name. So I'll search with `--name "^Tavrel$"` and take the first line of the output with `section`. Empty output still yields an empty string, so the existing retry loop, with up to 100 attempts 50 ms apart, and the "no popup appeared" assertion keep working. I'll note the naming assumption in a comment so the next reader knows why the pattern is anchored.

The tolerances stay at 30 and 40, now described as within a character sideways and a line up or down of the click. The pointer is still moved to the bottom right before Menu. A popup placed at the mouse or in the middle of the editor would therefore still fall far outside those bounds. That keeps the test checking what its name says.

Separately, the long xdotool argument list in `altShiftDragMakesAColumnBlockUnderAWindowManager` gets re-wrapped into aligned columns, the way the formatter lays it out. The arguments and their order stay exactly the same, so that test's behaviour doesn't change.